Two places in the program strip leading and trailing blanks from text, and each has its own idea of what a blank is: one takes space, tab, CR and LF, the other space, tab, no-break space and ideographic space. They should share one definition so the same input trims the same way everywhere.

Today this file's Trim uses find_first_not_of and find_last_not_of over the set " \t\r\n". It returns an empty string when nothing else is left. The login-name code has its own private IsBlank and Trim. Those count no-break space (0x00A0) and ideographic space (0x3000) as blanks, but not CR or LF. The drift is the problem: a fix to one copy never reaches the other. I am moving both onto the shared kx::Trim in kxtext.h.

The login code can take the default predicate. Here I pass kx::IsLayoutBlank rather than the default, because a profile value probably still needs CR and LF stripped. I still need to check exactly which characters IsLayoutBlank accepts, and whether no-break space now counts here. The local Trim wrapper stays, so its callers in this file don't change. A test should pin down several cases: values wrapped in spaces, tabs and CR/LF; an all-blank value giving an empty string; an empty input; and blanks inside a value being kept. It should also record, whichever way it goes, whether a no-break space at either end is stripped.